With --langkah, every conversion to binary, octal or hexadecimal is worked out by repeated division, even when the input is already octal or hexadecimal. A negative number only gets a one-line "2^32 minus" note. This is not how these conversions are taught. Between binary, octal and hexadecimal, each digit should be expanded into 3 or 4 bits, or bits should be grouped back into digits. A negative number should be shown as two's complement: its magnitude in 32 bits, every bit inverted, then 1 added. Hexadecimal or binary input that reads as a negative pattern should show how its decimal value is reached.

Today the working has two kinds of section. There is a weighting section for a numeral typed in base 2, 8 or 16. There is a division section for every target base other than the input's own. langkah_bagi takes a signed int and divides its 32-bit pattern when it is negative. Its strings (teks_komplemen, teks_dua_pangkat_32, teks_kurang, teks_sama_dengan) probably print a line like "Komplemen dua: 2^32 - 5 = 4294967291" before dividing. So octal to hexadecimal is done by dividing a large decimal number. A negative value's bits come out of that arithmetic rather than from inverting and adding one, which is what a student is taught.

I want one section per result line, each using the method that fits. Decimal input gets its magnitude divided by 2. Octal or hexadecimal input gets its weighting and then its digits expanded into bits. A numeral typed with a minus, when not zero, then gets a complement section. The remaining octal and hexadecimal lines come from grouping the pattern's bits. The exception is a non-negative decimal value, which is still divided. The driver and the declarations change with this. langkah_bagi now takes an unsigned magnitude. There are new sections for expansion, grouping and complement. langkah_komplemen takes besar from 1 to 2^31, so the magnitude of the most negative int still fits.

This file holds only the texts, so most of my work here is wording and layout. The complement line leaves the division section and moves into the weighting section. There it explains a pattern from 2^31 up as "4294967291 - 2^32 = -5", so teks_dua_pangkat_32 and teks_kurang collapse into teks_kurang_2_pangkat_32. The division section keeps its three titles, teks_bagi, teks_sama_dengan, teks_sisa and teks_dibaca. The expansion section needs a title per base and "Tanpa nol di depan". The grouping section needs a title per base and "Digit dibaca dari kiri ke kanan". The complement section needs a title and three row labels.

The three complement rows print 32 bits under labels. I want those bits to line up with the result lines, so the labels must be exactly panjang_label long, like label_desimal and the rest. A static_assert enforces this, the same way it does for the result labels, so a later rewording cannot silently break alignment. The expansion and grouping rows right-align each digit over its 3 or 4 bits. That needs sambung_angka to take a fill character: blanks for digits, zeros for fixed-width bits. Its value and digit stack also widen to 64 bits, probably for headroom, and the callers still need a look for that.

Edge cases matter. Zero typed with a minus must get no complement section. For -2147483648, the magnitude is 2^31 and the complement gives back the same pattern. In octal the top digit of a full 32-bit pattern holds only 2 bits, yet it still occupies a 3-wide column. A decimal negative must group its pattern rather than divide, since division of a signed value was exactly the old confusion.

Tests should pin down several outputs. Decimal -5 shows the division by 2 of 5, then the three 32-bit complement rows ending in the pattern for -5. After that come octal and hexadecimal by grouping. Hexadecimal FFFFFFFB shows the weighting, the expansion into 4-bit groups, and "Komplemen dua: 4294967291 - 2^32 = -5". Octal 17 shows digits "1 7" over "001 111" and "Tanpa nol di depan: 1111". A positive decimal still divides for octal and hexadecimal.